Numeric literals written in hex, octal or binary (0x…, 0o…, 0b…), and legacy octal literals like 0777, give the wrong value once they have more significant bits than a double can hold. The lexer builds the value one digit at a time in a double, so it rounds again at every digit past 2^53, and the final result can be one unit off from the correctly rounded value that the language requires. Such literals should give the same correctly rounded double that a conforming engine gives. Small values must stay exact and leading zeros must not matter.

In scan_number, the prefixed-radix branch and the legacy-octal branch both compute the value by running v = v * radix + d over the digit text. Every step is exact while the running value fits in 53 bits. After that, each multiply-add rounds, and rounding many times in a row is not the same as rounding the exact integer once. Ties and near-ties can come out on the wrong side. The decimal path is not affected. The else branch assigns the digits to text for decimal handling, and the two rounding branches are the only ones I need to fix.

All three radices are powers of two, so the exact value is a plain bit string. I want it rounded once, with round-half-even, and strtod already does that for hexadecimal input. I would rather not write my own rounding on a mantissa with sticky bits. My plan is to expand each digit into its 1, 3 or 4 bits and drop the leading zeros. Then I left-pad to a multiple of four bits, regroup into hex digits and pass "0x…" to strtod. I regroup instead of passing the digits through because octal digits are 3 bits wide and do not line up with hex nibbles. A shared helper serves both call sites, and the legacy-octal branch calls it with radix 8. If the text has no 1 bits at all, for example 0x0 or 000, the result is 0 directly. Values past the double range should overflow to infinity inside strtod, which matches what literal evaluation does. The helper assumes digits() has already removed any separators, as the old loop did. If separators can be left in the text, that needs a look.

Tests should check literals right at the rounding boundary. 0x20000000000001 (2^53+1) and 0x20000000000003 should round to even. A long tail of digits where the old per-digit accumulation lands one ulp away from the correct value is needed too. I also want matching cases in 0o, 0b and legacy octal forms, plus zero, small values, heavy leading zeros and overflow to Infinity.